When a simulated keyboard is plugged in, a listener that reacts to udev "add" events can open the hidraw node before its ioctl handler exists. It can also see the node before the HID and USB parent devices are in the testbed. A client that opens immediately or walks up to the parents then fails intermittently. Plugging in should behave like real udev. The node should be usable the moment it is announced, and any announcement a listener acts on should describe a complete device tree.

Today plugIn first builds the device record and calls umockdev_testbed_add_from_string. Only after that does it retire any old handler, create a new ioctl handler, connect its handle-ioctl, client-connected and client-vanished signals, and call umockdev_testbed_attach_ioctl on currentNode(node). Adding the device is what makes umockdev emit the "add" uevent. That opens a window in which a listener learns of the node, opens it, and finds no ioctl handler behind it. This is a race, so failures probably come and go.

The fix is to reorder. I set up and attach the handler first, then add the device. I also reuse a single GError for both calls. That closes the open-too-early window. There is a second issue: as I understand it, umockdev announces the hidraw node while processing the record, before the HID and USB devices above it exist, whereas udev only announces a node once it is complete. So after add_from_string succeeds, I send another "add" with umockdev_testbed_uevent on hidrawSysfsPath(node.nodeNumber). Listeners may therefore get two "add" events for one node, and consumers probably need to tolerate a duplicate. It is still better than leaving the early, incomplete event as the only one. The code does not suppress umockdev's own event, and I see no clean way to do that.

I need to check that attach_ioctl works on a node path whose device is not yet in the testbed. The reordering relies on that. A test should plug in a keyboard while a udev monitor opens the node and issues an ioctl on every "add". It should confirm that the ioctl is answered and that the parent HID and USB devices resolve, including on a replug where nodeNumber advances.